The relay's headless tests build the same scaffolding twice. One test covers a bad command line and a refused connection. A separate test sets up a fresh sandbox, config, recording share and status stream only to check an answered run. This duplication makes the suite longer and slower to read than it needs to be. I want one headless test that walks the failure cases and then the answered run on the same setup. It must still check the exit codes, the exact status texts and the copied answer file.

Today the first headless test creates a sandbox, a config whose remote name points at a missing share, a RecordingShare, and a RelayRun. It declares the status stream after that run. It checks that a bad command line returns 1 with "Invalid command line parameters!" and that a refused connection returns 2 with the connecting and connection-error lines. The AnsweredRun test then repeats all of that setup before serving a folder and expecting exit 0. The second test adds no setup of its own, only a different remote name and an existing share folder. So I can fold it into the first as its final phase.

I will declare the status stream next to the other shared objects, ahead of the first RelayRun. Then, after the refused case, I point config.remoteName at the created "share" folder and write the request file again. I build a new RelayRun for this phase and start the FolderServer. The same RecordingShare is reused, so its recorded calls accumulate across phases. That is fine as long as nothing later in this test asserts on the full call list, which I still need to check. Before the answered run I clear the stream with status.str(""), so the expected text contains only this run's lines.

The merged test must still check the exit code 0 and the exact three status lines, in order. It must also check that out.dat reads "answer to request". This fits a wider tidy-up of the relay tests, where shared helpers such as RecordingShare and WriteText replace local copies in other test files.